The tests fail when the suite runs under a non-English locale. Several of them expect OS error messages as fixed English text, such as "Permission denied", "Input/output error" and "Is a directory". The program reports those errors in the user's own language, so on a German or French desktop the messages differ and the tests break. The tests should pass under any locale. They should still check that the system's own error wording appears in the message.

In the AfterSession test, the case where the delete is refused expects the terminal line to contain "could not be deleted (Permission denied)". That English is hard-coded, but the program forms the message from the system's error text, which follows the locale. I don't want to drop the check on the error wording, because it is the part that tells the user why. So I cut the expected fragment down to "could not be deleted". When that fragment is the one expected, I also check that the line contains strerror(EACCES), read with QString::fromLocal8Bit so it matches what the program prints in the user's language. This needs <cerrno> and <cstring>.

The same fix applies in the claims tests: EIO through a small ioError() helper and EISDIR inline. The CUPS helper is a different case. There the test reads another tool's output, so forcing LC_ALL=C and removing LANGUAGE is the right answer rather than translating. The test should pin down both the fixed prefix and the localized strerror text. That way a missing or wrong errno still fails under any locale.